Right now only the proxy-entity reader can collect an entity's own DXF groups: the groups that come after the common entity data, taken exactly as they appear in the file. Other entity readers need that same collection too, for example a new annotations reader that handles dimensions, hatches and images. Making each reader copy the logic would let the copies drift apart.

Today Read_Proxy_Entity does two jobs in one body. It finds the class and the proxy graphics, with different handling for ACAD_PROXY_ENTITY records and for records of unknown type. Then it walks the groups from record.groups.data() up to data_end and converts each one with Raw() into a ZcDbRawGroup. It does this one way when the record has subclass markers, and otherwise it filters out anything where Is_Common_Entity_Code is true. I want other readers to be able to reuse that walk. So I'm moving it, unchanged, into a function named Raw_Entity_Data that takes the context and the record and returns the vector. Read_Proxy_Entity then calls it after it has resolved the class and the graphics.

The header declares Raw_Entity_Data and forward-declares ZcDbRawGroup. That means it needs <vector>, but it doesn't need the proxy db header. Raw() also switches from Dxf_Encode_Utf8 to To_Utf8, which is why the source file now includes script/utf8.h. A test should check that proxy entities still end up with the same raw groups, both with and without subclass markers. It should also check that non-ASCII string values come out as UTF-8.